The save-file call in the export routine runs past the project's line-length limit. The test helper also doesn't follow the project's formatting rules for access specifiers and one-line method bodies. Bring both into the agreed formatting style so automated format checks pass and diffs stay clean, with no change in behaviour.

In convert, the line that asks w.dialogs().save_file for the output path holds the whole FileRequest initializer: the folder, folder plus "/" plus name, the "cnc|*.cnc;*.nc|All|*.*" filter, and the "cnc" default extension. That makes it longer than the column limit the formatter enforces. The fix is only to wrap it after the assignment. The initializer stays exactly as it is, and so do the later empty-path return, the katdane update, and the zapisz_ini check. I keep the single call rather than pulling the request into a named local, because the goal is to match the formatter's output, not to restructure the code.

The ScriptedDialogs test double gets the same treatment. Its public and private labels are indented by two spaces, and its overly long inline override bodies become multi-line blocks. Nothing changes semantically, so no new test is needed. The existing tests that drive save_file through the scripted queue should still pass unchanged, and a format check across the project should report no diffs.